Handing out a block's keys for a live result is tied to one reader of keys. The work that takes the older of the two kept blocks, empties it, fills the places of records deleted elsewhere since the walk with the vanished marker, appends the tail's keys and hands the block out all sits inside the unordered path of blockKeys. The ordered walk, now split across several live_order files, needs exactly the same finishing for its own blocks. I want that finishing shared, so both paths report vanished records and tail keys alike and unordered results behave exactly as they do now.

Today blockKeys sends an ordered result to orderBlockKeys. Otherwise it takes blocks_[nextBlock_], flips nextBlock_ so the two kept blocks alternate, and resets the block's number and keys. When the block lies within the anchors, it reads the rowids between its anchor and the next anchor (or covered_) and pads the keys with kVanished up to the smaller of kBlock and walked_ minus the block's first position. Unless the range read fails, it then calls tailOver, records the block number and hands out data and size. Only the range read is specific to the rowid walk. Everything else is bookkeeping that an ordered block, read along an index, needs too. Copying it into the order files would let the two copies drift, for instance in the vanished padding.

So I am splitting that bookkeeping into two private members declared in the class header. One returns the older kept block, emptied. The other takes the filled block, the block number and whether the walk covered it, then pads, adds the tail's keys and hands the block out. blockKeys keeps only the anchor range read between the two. I am passing `walked` rather than recomputing it inside because the ordered caller decides coverage its own way. The padding length now comes from block * kBlock instead of the local `first`. These are probably the same value, but I will check before relying on it. A block of the tail only still gets no padding, only tailOver.

The header comments need to say live_order*.cpp. A test should pin down that unordered results are unchanged. A block with records deleted elsewhere should still report kVanished in their places, up to min(kBlock, walked_ - block * kBlock). A block of the tail only should carry just the tail's keys. Two blocks fetched in turn should both stay valid, which shows the alternation still holds.